Each floor frame does more drawing than it shows. The background is drawn even when an opaque ground covers the whole view. The overlay gradient is drawn as one full-height quad per band, stacked over and over. Frames should look exactly the same as now but cost less to draw, especially at large window scales.

Today `CStageData::Draw` calls `DrawBackground` unconditionally and then sets the scroll offsets before `DrawBaseLayer`. I will work out the scroll first and pass the ground's extra shift to a check, `GroundHidesBackground`. It says yes only when the tint alpha is 255, `BaseLayerPicture` is opaque, and the ground reaches at least 100 past each edge of the view. When that holds I skip the background but still call `ResetDrawState`, so the draw state stays as it would have been. The check needs `IsPictureOpaque` from the renderer.

The overlay currently stacks one view-height quad per band, so each row is filled once for every band over it. I will turn the bands into runs of rows, each with a layer count, and hand those to the renderer's layered-rows draw. The header needs `Renderer.h` for `LayeredRows`. The runs depend only on kind, step and height, so I cache them in `OverlayLayers` and rebuild only when one of those changes. With more than half of `MaxOverlayRuns` bands I set `Count` to -1 and draw the bands one by one. Tests should compare the new overlay with the old stacked bands over a colour ramp, pixel for pixel.